The colour-uniformity check accepts any grid that fits in the picture. On a large photo, a caller can ask for thousands of block columns or rows. Our charts cannot show that: the distances are drawn as a surface at twice the grid, and a 640-pixel chart shows no mesh finer than 256 lines. A grid taken from outside, such as a batch recipe, should also not be able to run up the cost without bound. Grids beyond 128 columns or 128 rows should be refused with a cv::Exception, just as too-fine grids are refused today, and the caller's record should be left untouched. A 128 × 128 grid must still work whenever the picture is large enough.

Today kvtCheckColorUniformity refuses a grid only when it has more columns than the picture has pixels across, or more rows than it has down. Automatic grids come from the aspect ratio, for example 20 × 15. Explicit counts are used as given. A 3000 × 4000 picture would therefore accept 129 × 2, or even 2000 × 1500, and produce a distance surface that no chart can draw. The batch report now passes m.grid.width and m.grid.height directly, so the counts come from outside, and that makes an upper bound more pressing.

I'll put the limit in the header as a named constant of 128, next to the reference enum, with a comment explaining why: a surface at twice the grid, and at most 256 lines on a 640-pixel chart. I'll also extend the function's documented refusals to cover it. Clamping the grid silently is the other option, but callers would then get a different grid from the one they asked for, and the existing contract already refuses bad grids with a cv::Exception and leaves the record as it was. Refusing keeps that contract in one place. The check has to run before the record is touched, next to the existing too-fine checks. It applies only to explicit counts. Zero or negative counts still mean automatic, and automatic grids stay well under the limit.

The tests should pin both sides of the bound. A 256 × 384 picture asked for 128 × 128 gets exactly 128 × 128, so the limit itself is accepted. A 4000 × 3000 picture asked for 129 × 2 or 2 × 129 throws, which shows each axis is bounded on its own. After those throws, maxD is still 42 and distance is still empty. I'll rename the refusal test to say it covers the chart limit as well as the picture size.